The endless-input fault test for `import` starts the command-line tool two different ways. The standard-input row goes through a redirect helper that only ever serves this test. It passes the image as an absolute path and leaves the working directory unset. The CSV rows go through the usual `cli` helper with a relative name. Because of this, the rows do not run under the same conditions: the image is named differently, and standard input is only pinned down for one of them. Every row should run the tool the same way, and the helper nothing else needs should go away.

Today `endlessInput` picks its runner from the `input` column. When the input starts with a slash, as `/dev/zero` does, it calls `RunCliRedirected` with `path("radio.dat")` and "-", and feeds that file to standard input. Otherwise it calls `cli({"import", "radio.dat", input})`. `RunCliRedirected` sets no working directory and leaves standard output alone, since the output argument is an empty string. It then hands the process to `Finish`. `cli` probably runs in `m_dir` and probably leaves standard input at whatever `QProcess` gives by default. I still need to confirm both of those.

This split is a problem. The two branches describe the image differently, one absolute and one relative. That is unhelpful because the test checks that stderr ends with " was not changed\n", and the text before it probably includes how the file was named. More importantly, the CSV rows should not depend on whatever the child process finds on its standard input. A test about input that never ends should make sure the only endless input is the one the row asks for. `RunCliRedirected` has only this one caller, so keeping it alive for a single row adds a shared helper with no other use.

I will write the `QProcess` setup inline in the test. It sets the working directory to `m_dir->path()`. Standard input becomes the given file when the input starts with '/', and `QProcess::nullDevice()` otherwise. The arguments are always "import", "radio.dat", then "-" or the CSV name. The test waits up to 60000 ms with `waitForFinished` and verifies that it finished. Then it checks for exit code 1, reads stderr as UTF-8 and checks the reason text and the " was not changed\n" ending, followed by `checkRadioUnchanged()`.

I could extend `RunCliRedirected` with a working-directory parameter instead. That would keep a shared helper whose only job is this one test, though. I could also teach `cli` about stdin redirection, but that widens a helper many tests use for the sake of one row. Writing it inline keeps every row under identical conditions in plain sight. So I will delete `RunCliRedirected` from the helper file and remove its declaration from wherever it is declared. I also need to search for any other caller before it goes, and I expect to find none.

For edge cases: with `/dev/zero` the tool must stop at the 1048576-byte limit and not read forever. The explicit 60000 ms wait turns a hang into a failed `QVERIFY`, where it would otherwise stall the suite. The CSV rows ("big.csv" at 2 MB, "many.csv" with 201 channel rows, and "nul.csv" with a NUL in a name) now read from the null device, so an accidental read of stdin ends at once. Their expected reasons stay as they are. Those are the size message, "line 202: more than 200 channel rows", and the escaped `Cha Name "A\x00B"` text.

While I am in these files, I will apply the formatter's current wrapping to the data rows and a few long expressions. That covers `notARegularFile_data`, `fullDisk_data`, the lock-file comparison in `fullDisk`, and the loop in `fileInUse`, along with similar rows in the sibling test files. Those edits change no behaviour. The test should pin down, for every row, exit code 1, the exact reason text, the " was not changed\n" ending and an unchanged radio image, all with the same relative image name and a defined standard input.